Saved alias definitions do not always reload intact. When an alias name or group holds an unbalanced bracket or quote, a ';' in its body can split the definition on load, so the alias comes back cut short. Every alias, whatever its name, should survive a save–load–save cycle unchanged.

The round-trip test RandomTextsOfEveryKindSurviveSaveLoadSave feeds random definitions through dispatch_instruction. Before comparing, it walks alias_list and deletes every alias whose body still has something left after next_instruction. Its comment admits this is a known limit of the line format: when typed, a name or group with an unbalanced bracket or quote shields a ';' in the body, but the escaped name in the saved line no longer does. The test hides that case rather than checking it. Once the saver writes such aliases so that the body comes back whole, the exclusion must go. Otherwise the test keeps passing over the very case that was broken.

The saving code lives elsewhere and still needs a look, to see how names, groups and bodies get escaped and how the loader splits lines on ';'. With the exclusion gone, the test must pin down that stored_texts() before and after the cycle match, and that a second save equals the first, for bodies that hold ';' under names with odd brackets or quotes. It also has to hold for bodies that next_instruction would split.